The C++ sources do not follow one layout. Trailing comments sit three spaces after the code. Long declarations wrap by hand near 100 columns with an 8-space continuation indent. Some short functions sit on a single line. Long conditions break after the `&&`. Every hand edit drifts a little further, and layout noise gets mixed into real changes, which makes review harder. I want the whole code base laid out in one consistent style that a standard formatter can reproduce, so layout stops being a matter of taste. Nothing about behaviour, signatures or comment text should change.

Right now this header declares the static factory functions of `IdxFile` (two `open` overloads, `build`, `create`) with parameter lists wrapped by hand. The continuation lines use a fixed 8-space indent and the breaks fall around 100 columns. Trailing comments such as the one after `numericValue` or `remove` sit three spaces after the code, and so does the closing `}   // namespace xb`. The same habits appear across the project. `Stamp::operator==` and `writeOver` break long conditions after `&&`. The codec file puts `le16`, `nodeAt` and `noLink` on one line each. The work area file has three-space trailing comments too. None of this is wrong, but nothing enforces it, and each new edit picks its own variant.

The cause is that layout is done by hand. So I want to reformat the whole tree mechanically, in one pass, to a single style. Continuation lines will align under the opening parenthesis, with the line limit near 120 columns. Binary operators will start the continuation line instead of ending the previous one. Trailing comments get at least two spaces before `//`, and comments on neighbouring lines line up, as the `kMaxDepth`/`kNodeBody`/`kLeafBody` group will. Short functions get a normal body with braces on their own lines, not a one-liner. Closing-namespace comments follow the same two-space rule.

I could fix only the worst spots by hand. That would leave the style undefined, and the next edit would reintroduce the drift. A formatter-driven pass gives an output anyone can reproduce. It also lets every later change be checked against the same rules. Doing it as one layout-only change keeps it separate from any logic change, so reviewers can confirm it is whitespace and line breaks only.

The edge cases are about not changing meaning. Default arguments must survive untouched, such as `unique = false` on `build` and `descending = false` and `condition = std::string()` on `create`. Both `open` overloads must keep their exact parameter types, and every comment must keep its wording. A few comments could get too long under the new limit or wrap badly. I will read the result rather than trust it blindly. Messages built with `+` in `WorkArea::writeLocked` and `appendRecord` only move to a new line, and the concatenation stays the same. In macro-heavy or tabular code the formatter might make things worse, and that still needs a look before I accept it everywhere.

This touches every source and header, not just this one: at least the file-stamp and writing code, the index codec, and the work area. Since only layout changes, the build should compile as before and the existing tests should pass unchanged. That is the real check. Beyond that, I would like a way to confirm that running the formatter again changes nothing, so the style stays pinned from now on.